When the self-timer runs under a window manager, the program asks for its window to be minimised for the countdown and then assumes it is gone. Some window managers announce themselves but still leave the window mapped, or bring it back when a pager activates it during the count. The window then appears in its own screenshot. The program should check where its window really is, as the X server sees it, right before each tick and right before the shot. Whenever the window is still visible, it should get out of the picture. After the shot it should come back normal.

Today leaveScreenForCountdown decides once, from windowManagerRunning, whether to call showMinimized or to hide the window. Nothing checks afterwards. A window manager that answers the supporting-WM check but ignores the iconify request leaves the form viewable. So does one that honours the request but lets a _NET_ACTIVE_WINDOW request from a pager restore the window mid-count. Either way the form ends up in the capture. The toolkit's isMinimized is no help here, because it only reflects what we asked for, not what the server did. So I want a query in this window-manager file that asks the server directly.

The new windowOffScreen opens its own display connection, as windowManagerRunning already does, and wraps the work in an XErrorTrap. It treats the window as off screen in four cases: XGetWindowAttributes fails, map_state is not IsViewable, WM_STATE is IconicState (3), or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. If the trap reports an error, the window is gone, which also counts as off screen. If the display cannot be opened at all, I return false, meaning "not known to be off screen". The caller then hides the window, which is the cautious outcome. Because our query goes over a separate connection, a hide the toolkit has only queued may not have reached the server yet. syncToolkitWithServer therefore XSyncs Qt's own X11 display after a hide, so later checks see the result.

On the form side, keepOutOfPicture runs at the start of every Timer1Timer tick and in ShotNow. If the window is still on screen, it falls back to the same hide path used when no window manager runs. That path has to clear the minimised flag first. Otherwise the window would come back iconic, or Qt would map it while it is hidden. comeBackAfterCountdown now always calls showNormal, which covers both the hidden case and a minimise the window manager never acted on. ShotNow also moves its "no free name" box onto the name-chooser callback, so the error box is shown from GetFileName. The error box wrapping change in the other file goes along with this.

Edge cases: if _NET_WM_STATE is absent or has the wrong type, the window is not treated as hidden. WM_STATE is read only with its own atom as the type. hideForCountdown must be idempotent, so repeated ticks do not overwrite the saved quitOnLastWindowClosed. The test should let the window manager iconify the form, then activate it as a pager would and wait for NormalState. It should assert that the form is not viewable when the title reads 撮影中, that exactly ALL_J00.jpg is written, and that afterwards the form is viewable with WM_STATE normal. The fallback exit timer in the earlier test needs to be owned by that test, so a stray exit cannot end later tests' loops.